Bubbles break when a parameter is set far beyond its accepted range, for example an ellipse width or height of 1e300, a negative width of that size, or an edge thickness of 1e9. The drawing library has coordinate limits (cairo fails beyond 65535 pixels), so such values can leave a tile with the wrong pixels. Font sizes are also only capped loosely, at up to 24000 points, and a glyph that large took gigabytes in GDI+ under wine. Out-of-range values should be limited to the accepted range, and the visible part of the bubble should keep the same shape that a large but valid value would give.

Today DrawBubbleShape gets the parameters, the tile origin, the frame and the scale. It does not know how big the canvas is. It builds the body, edge and pointer in tile coordinates from whatever values it is given, so a 1e300 ellipse or a 1e9 pen goes straight to the graphics context. I expect those coordinates to overflow what the backend can represent. Shapes that reach far past the tile are still needed, because only the part inside the canvas matters. So DrawBubbleShape should take the canvas size as a wxSize. It can then limit or cut the geometry to what can touch that canvas, instead of clamping each parameter on its own and changing the shape. Both callers already know the size. DrawBubbleImage passes the tile's width and height. DrawPart passes the part's size in the branch that is not filled as opaque interior. The header needs wx/gdicmn.h for wxSize. The font path should clamp to the accepted 4000 points, and its test should expect exactly 4000 for 4000, 1e5 and 1e9.

The edge cases need care. A huge ellipse can leave the canvas outside the curve, near the corner of its bounding box, while the pointer, thin along its diagonal, still reaches the tip. If the body is moved to about -107374172.3 percent, the ellipse's top edge crosses the canvas at y = 50, so any approximation must keep that edge in place. A negative rectangle spans up and to the left. A pen much wider than the body is drawn 1024 wide, which leaves a ring 462 to 562 pixels from the centre (60, 125), as any pen wider than the body does.

For the test, I draw a 700 by 300 tile of a 1000 by 500 frame for each case. I check one pixel that must have alpha 0 and one that must have alpha 255, and use SCOPED_TRACE to name the case.